Some decoded records, such as the 8081 and 803B security descriptions, are copied out of the receive buffer using the record struct's full size. That reads past where the record's last member ends, into any trailing padding. The copy should take only the bytes up to the last member, and the local copy's remaining bytes should be zeroed.

Today record_copy memcpys sizeof(Record) bytes from the received pointer into a local Record. A decoded record holds only its members, with no padding after the last one. So for a struct that the compiler pads at the end, sizeof overshoots the real data. The copy then reads bytes past the record's end. That is probably the case for Msg8081_SecurityDescription, ending in text4, and Msg803B_SecurityDescriptionOld, ending in text3. I give record_copy a size argument that defaults to sizeof(Record), so existing callers are unchanged. I also add a KELAPI_RECORD_END macro built from offsetof plus the member's size, so each handler names its last member and the compiler does the arithmetic. Hand-written byte counts would drift when a struct changes.

The local record is memset to zero first, so the skipped tail is never left uninitialized. The size is clamped to sizeof, so an oversized value cannot overrun the local. The two security handlers pass their end value. Other record types with tail padding probably need the same review. A test should give a buffer that ends exactly at the last member, check that the copied fields match, and check that the tail is zero.